When the cross-check INI file given as a second argument has a [CheckQuarn] section with no Output entry, quarn needs to report it as an error against that INI file and exit with code 255. It should do this before scanning any source tree, and the language file must not change.

In the CrossCheckFailures test, quarn is run with q.ini plus a second INI that turns on the cross-check. Bad inputs, such as a missing INI file, already end with code 255 and a one-line message. The case still to cover is a [CheckQuarn] section that lists Path0 and Extension0 but names no Output report file. The check needs to look at the section's keys as it reads the INI and stop early. Going by the test's expectation, the message is "n.ini(0) : error C0000: no 'Output' in section [CheckQuarn]". This should happen before the tree walk starts and before anything is written, so nothing runs that then has nowhere to put its report.

The test writes n.ini with only Path0 and Extension0 and runs quarn with q.ini and n.ini. It checks that the code is 255, the output is exactly that line, and lang.lan is still 20 bytes. That size check pins down the timing: lang.lan must be untouched when the check fails. The message format, with line 0 and code C0000, probably follows the other INI diagnostics, and I still need to confirm that. The existing case with a third argument, where no cross-check is done, has to keep returning 0.